In the key editor for the keyboard (and the same for the mouse), every choice in a list or every captured key changes the key slot right away. The user cannot try a setting and then back out of it. The editor should keep a working copy instead. Apply puts that copy into the slot. Cancel puts the slot and the editor back to how they were when the editor opened on the slot. Moving to another slot must not lose an edit that has not been applied. The changed state should count pending edits as well as applied edits that have not been written yet.

Right now the router is built from a list of combos that change the key's code at once. Each choice calls applyKeyEdit, which writes the editor's code into the profile and calls markKeysChanged(true). keysChanged is a plain flag, and the keysWritten signal clears it by calling markKeysChanged(false). There is no cancel, and the editor's save button is turned off. So the only way to undo a choice is to choose something else. I want two steps instead. A list choice or a captured key goes to editKey, which only reads the editor into its working copy and refreshes the buttons through showKeyButtons. Apply commits the copy, and only when keyEdited says it differs. That way a slot whose code a page cannot show is never rewritten unasked. Cancel restores the slot, and it needs m_keysChangedAtOpen to put the unwritten state back as well. keysChanged becomes a computed value: an applied change or a pending edit.

selectKey should return early when it gets the slot that is already selected, and otherwise apply the pending edit first. markKeysWritten replaces the old bool setter. switchCapture should make the editor forget held keys. Tests should check the following. An edit left unapplied does not change the slot. Cancel restores both the slot and keysChanged. Switching slots applies the pending edit. saveKeys applies what the editor shows before writing.